At startup the program creates its data backup folder, either the default one under the home directory or a configured path with any missing parents. These folders currently get whatever permissions the process umask gives, so under a common umask other users on the machine can read the backups. These folders, and any parents created for the configured path, should be accessible to the owner only, whatever the umask is.

PrepareStartupSettings makes the default backup folder ("试剂管理系统数据_备份" under HOME) when no path is configured. When "数据备份目录/路径" is set, it creates that directory, including missing parents. The login test only checks that these folders exist. Under a 022 umask they come out group- and world-readable, which is wrong for folders holding copies of laboratory data. The same applies to the other files and folders the program writes: the database folder, the ini file, report and label PDFs, and workbooks. So I want one consistent rule of 0700 for folders and 0600 for files, and I also want to avoid adjusting each call site separately.

Setting the mode explicitly, instead of relying on the umask, is what makes the result independent of the environment. The test therefore forces a loose umask of 022 with a scoped helper, then reads the actual mode bits. It should check the default folder, the configured leaf "备份/检验科", and the intermediate "备份" directory created on the way, because intermediate parents are the edge case most likely to keep the umask default. The existing checks on the run counter and on the empty ini key stay as they are.